The migration commands misbehave in several everyday situations. Two commands that write the same migration task at the same time, from two terminals or two threads, can overwrite each other's changes. An old project with legacy (GBK) file names cannot be audited at all. A task id of "current.json" breaks every later command. A generated document that is a link can copy a private file into a tracked one. Plan and verify can report a document failure after the phase has already moved. The wanted outcome is that writes to one task run one after the other, audits succeed on any project, and failures leave state untouched.

Today every operation calls _load_context, which resolves the target, works out the id (from the caller or from current.json), reads the task's state files and validates them. Nothing stops a second process from doing the same thing between our load and our write. Each state file is replaced whole by a rename, so a reader never sees half a file. Two writers, though, can each load the old state and write their own version, and the second one silently drops the first one's change. The header comment even says that calls take no lock. I want the five operations that write a task (initialize, audit, plan, verify, export) to hold an exclusive lock on the task directory from the load to their last write. Status and check only read, and the rename already gives them whole files, so they stay lock-free.

I could fold the lock into _load_context, but that would make reads wait for no reason, and the lock has to last beyond the load anyway. So I am adding a separate _lock_task. It resolves the target and the id with the same errors as a load, by sharing a small existing_target helper. It then locks that task's directory and returns a TaskLock that carries the id. The caller then loads with the lock's migration_id(). If it resolved the id again, current.json could have changed in between, and we would load one task while holding the lock of another. The wait comes from a lock_wait option that defaults to TASK_LOCK_WAIT, 30 seconds. When the wait runs out, the operation fails with APP-MIGRATION-LOCKED. The header only needs a forward declaration of TaskLock.

The id rule lets "current.json" through, because it matches MIGRATION_ID_RE. Its task directory would then sit where the pointer file lives. matches_id_rule should refuse that name in any letter case, since some file systems do not tell cases apart. The name should live in one constant that _resolve_migration_id also uses.

In the audit, a file name that is not UTF-8 currently makes _fingerprint throw EILSEQ, so a project with GBK names can never be migrated. I want FileRecord to gain a raw_path that holds the bytes on disk, while path becomes the lossy UTF-8 form with U+FFFD in place of bad bytes. The fingerprint should then hash the raw bytes, so it still reflects the real tree. The scan should also keep only a bounded number of directories open, so a very deep tree does not run out of descriptors. The previous audit snapshot gets replaced anyway, so loading it fully is wasted work. A new _check_json, used through an AuditSnapshot::kCheck mode, confirms it would parse, with the same APP-MIGRATION-STATE errors, without building the value.

Before running git status in the old project, _git_info should list the filter drivers of the project and its checked-out submodules, and run status with each driver emptied. That keeps the audit read-only. If the drivers cannot be named exactly, it records GIT-UNSAFE-CONFIG and skips status. For export, a document that is itself a symbolic link is refused with APP-MIGRATION-PATH, and files are read only when they are regular files, so a FIFO or a device cannot stall or flood the read. Plan and verify must run that path check before they move the phase.

Tests should pin down the following. Writers on one task wait for each other up to the bound and then fail with LOCKED, while status and check never wait. A broken previous snapshot still stops the audit and is left unchanged on disk. GBK names produce valid-UTF-8 paths and a fingerprint that equals an independent sha256 over the raw lines. A directory chain deeper than the open-file limit is scanned completely. A linked acceptance document stops both plan and verify with migration.json byte-identical to before.